The view's derived geometry (the columns actually used, the scale, the content size, whether scroll bars appear, the viewport and the limits on the scroll position) is stored in the view state. It only stays correct if something refits after every change to the client size, zoom, 1:1 mode, columns or pictures. Forgetting to do so leaves stale values behind, and tests have to remember to refresh before they can check anything. I want this geometry always worked out from the current state, so it can never disagree with it. Probing, scrolling and painting should keep behaving as they do now.

Today FitView writes the geometry into ViewState: it picks the columns via BestColumns when autoColumns is set, then sets the scale (none for 1:1, the zoom if set, otherwise the fit) and the content size. It decides the bars by rechecking three times, since a bar along one edge takes room from the other, and then clamps scrollX and scrollY. RefreshView(state, true) drives this in the probe tests. Those tests then read state.view.viewport, and ScrollTo takes only the ViewState. Every reader trusts a cache that any setter can quietly invalidate.

Rather than add more refresh calls, I'll make the fit a value computed from AppState on demand. It will carry the columns, scale, shown size, content, bars, viewport and a scroll position that is clamped for display, while the stored scroll stays as the user set it. Content depends on the loaded pictures and the swatches, not just on the view, so scrolling and wheel handling need the whole AppState. That is why ScrollTo and OnWheel will take the state. The probe test's Show helper then only needs the step that makes the shown copies, as painting does first. Its viewport checks, and the check on the first column beyond the client area, will read the viewport from the computed fit.

The probe test must keep pinning that each tile maps a client point to the same picture point after scrolling. It must also check that no point left of zero or at or beyond the viewport width is probed. The marks test walks degenerate clients (0×0, 1×1, 3×200, 200×2), and every slot's ScreenPointOf must still run without trouble once the geometry is derived. Other callers of RefreshView and of the removed view fields still need a look.